Two updater source files each carry their own copy of the same "open a regular file without following links and read it to the end" logic. One checks that the boot loader is readable, the other compares two files' contents. The copies have already drifted in shape. I want one shared way to read a whole file, used by both, so the open flags, regular-file check, interrupt handling and failure rules can't diverge again.

Right now `loader_state` calls a local `reads_to_end`. It opens the loader with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, rejects anything that `fstat` says is not a regular file, and reads 64 KiB chunks until end of file. It retries on `EINTR` and fails on any other read error. The other updater file has `read_whole` with the same flags and checks that also appends what it reads, for `same_content`. These are the same routine written twice with slightly different loop structure. I'm moving that logic into a shared `read_whole_file` in the lib directory and deleting both local copies. The alternative is keeping a separate "reads but discards" variant for the loader. That would bring back the second implementation I'm trying to remove. The cost is that `loader_state` now holds the loader's bytes in a throwaway `std::string`, which seems acceptable for a boot loader image.

The semantics `loader_state` depends on must survive the move. A symlink at the loader path passes `lstat` but has to fail the no-follow open and report `Unreadable`. So must a directory or other non-regular file, and so must a read error. A missing file is still caught earlier by `lstat` as `Missing`. With the local helper gone, this file no longer needs `fcntl.h` or `unistd.h`. It still needs `sys/stat.h` for `lstat`. The other file switches `same_content` to the shared helper. Tests should cover a regular loader passing the check, a symlinked or directory loader becoming `Unreadable`, and `same_content` telling identical files from differing ones.